The background spare-block keeper for large textures is more trouble than it is worth. It runs a thread of its own for the life of the graphics device. It keeps screen-sized blocks mapped whether or not they are needed. Its stop handling has already hung the program once, when a stop landed before its wait. I want it gone entirely, with recycled pixel memory handled by the plain pool on its own. The one guarantee that matters must still hold: a large texture created after another has been freed always starts fully cleared.

Today the block pool tracks a `clean` flag on every block. `Take` prefers a clean block of the requested size and only runs `memset` over a reused one. `Give` accepts a `clean` argument. `Keep` loops under the mutex, waiting on `m_changed` until fewer than `count` clean blocks of its size exist. It then maps a fresh one (with `MADV_HUGEPAGE` at or above `kHugePage`) and hands it in. `SpareKeeper` wraps that loop in a `std::thread` with an atomic stop flag. `DirectXGraphics::Initialize` creates one for `gameWidth` by `gameHeight` with a count of two, and `Release` resets it. `RasterTexture` carries `m_resident` for blocks taken from the spares, and it exposes `kMappedBytes` publicly.

The cost is a permanent thread, a condition variable that `Take` and `Give` must notify, and memory held resident on the chance of a fade capture. The stop ordering also has to be correct at every point of the loop. The existing `StopsWheneverItIsStopped` test exists because a stop that slipped in before the wait hung the program. I could keep hardening that hand-off instead. However, the simpler pool already recycles freed pages. Paying the page faults on the frame that needs them is probably acceptable compared with carrying a thread whose shutdown keeps needing scrutiny. So I remove the keeper, `Keep`, the `clean` flag and `m_changed` outright, rather than patching them.

Once nothing is known to be clean, `Take` zeroes every block it returns. It picks the newest matching block, erases it, and subtracts from `m_total`. `Give` still unmaps anything over `kMaxBytes / 4` at once. Otherwise it still evicts the oldest blocks past `kMaxBytes` or `kMaxBlocks`. `kMappedBytes` can become a private constant of `RasterTexture`, since only the texture needs it now. `m_resident` has to go, so every place in the texture implementation that reads it still needs a look. The same applies to any other user of `SpareKeeper`. The `<thread>`, `<atomic>` and `<condition_variable>` includes can be dropped where they are no longer used.

In the tests, `ALargeTextureMadeAfterAnotherIsFreedStartsClear` keeps its core. It uses a 512 by 256 texture, large enough for mapped pages, and runs three rounds. Each round fills the texture with `0xFFFFFFFF` and then checks that the next one reads back all zeros. This pins down that reused blocks are cleared. The with-keeper variant and the stop-timing test go along with the class. So do the `<memory>` and `<thread>` includes the test file only needed for them.